The custom zip source callback answers a ZIP_SOURCE_ERROR query by returning a byte count without writing anything into the buffer libzip hands it. That breaks libzip's contract, and libzip could end up reading a garbage error. The callback should report a proper "no error" instead. Separately, the choice of the fastest Deflate level for the XML parts is unexplained and needs a short comment saying why.

In deflatedSource, the ZIP_SOURCE_ERROR case returns 2 * sizeof(int) and leaves `data` untouched. libzip expects the callback to fill that buffer with the two error codes, so today it would read whatever happens to be in the buffer. This source fails only in its default case, and libzip asks only after a failure, not after a success, so there is no real error to give. I will build a zip_error_t, initialise it with zip_error_init, and return zip_error_to_data(&none, data, len). That helper writes a zero-error result in the layout libzip wants and handles the size check against `len`. Filling two ints by hand would repeat that layout and risk getting it wrong.

In writeZip, the call to zip_set_file_compression with ZIP_CM_DEFLATE and level 1 for non-picture entries has no rationale next to it. I will add a comment saying the XML markup repeats so much that level 1 still shrinks it to a few percent, at about a third of the default level's time. A test should write an archive and check that it opens cleanly and that the entries round-trip.